The out-of-process test driver cannot tell which window owns an open message box, or whether that box blocks only its window or the whole application. It also cannot move focus to the password dialog, or away from the tool, before a box appears. The log-failure box is now being given the main window as its owner, so the driver needs two new commands. "focus" should make the password dialog active, or leave no window of the tool active. "owners" should report each open box's parent and modality, so a test can check where such a box lands.

The command handler in `run` reads one line per command and writes one line back, or none for `quit`. It already covers `pause`, `quit` and others. Message boxes are normally written out as "message ..." lines. With "boxes" on, they are really shown, but nothing reports who owns them. Elsewhere `announce_problem` now passes `this` and an `answered` callback to `message_box::show`. A test therefore needs to see the parent on the live box, and to set up the focus situations in which the box opens.

For `focus password` I fetch `window.password_dialog()`, which means including the password dialogs header. I show the dialog and make it active with `QApplication::setActiveWindow`. For any other argument I set the active window to null, which stands in for the operator working in another program. The reply names `QApplication::activeWindow()` by its object name, or "none". That lets a test confirm the focus really moved rather than assume it. This works only if the main window and the password dialog carry object names, which I still need to check.

For `owners` I walk `QApplication::allWidgets()` and keep the visible `QMessageBox` instances. For each one I write the parent's object name, or "none" when it has no parent. I then write "window" for `Qt::WindowModal` and "application" for every other modality. The order of `allWidgets()` is not defined, so a test with several boxes open should not rely on the order. A test should open the log-failure box with the password dialog active and with no window active, and check that its owner is the main window.